In the line worker, the helper that reads the masked source pixel at position p of the current line has a generic name. It reads like a lookup into the whole image, though it only indexes the current line's pixels with the line step. The note on segment classing also gives a black source as the only thing that splits a segment from the one before, but an own cell does too. Please make the name and the comment say what the code does. Behaviour must not change.

The helper is PixelAt. It takes linePixels, adds p times lineStep, reinterprets the result as a Pixel and runs it through run.Masked. So it is local to the line being worked on. It is not a general image accessor. The name PixelAt hides that, and it sits near other code that reads whole rows, such as planes.Row. I want a name that ties it to the line, so I am renaming it LinePixel. The doc comment above it already says "Source p of the line", so the new name matches what is written there.

There are three callers: the own-cell branch that maxes each channel into the destination plane, Listed, and the put loop over each segment's from-to range inside the class sweep. All three read the same masked line pixel, so a plain rename with the body unchanged is enough. I am not adding a second accessor. I should still search the rest of the project for other uses of the old name, in case something outside these spots refers to it.

While in this area I am also fixing the comment in the classing loop. The loop tries the previous segment's class first through lastKey. The comment says this works because segments split by a black source mostly share kernels. But the own-cell branch also cuts a segment off from the one before, so the comment should name both causes. Nothing here changes the results, so the existing tests should pass as they are. A build plus a run of the current output checks is enough to confirm that no caller was missed.